Pressing Ctrl-C or sending SIGTERM kills the program outright. The frame loop never finishes, shutdown never runs, and any desktop dialog stays up. A quit signal should instead end the program through its normal loop, both in a window and headless. A second signal should end it at once. The exit status should say which signal stopped it, so scripts and shells can tell.

At the moment SIGINT and SIGTERM get the default action, so the process dies wherever it happens to be. PlatformShutdown never runs, so there is no audio shutdown and no final state for the dump. Headless runs without a maxFrames limit are hard to stop cleanly. I want three things in the host interface: a call that programs make before the game starts to install the handlers, a query for the signal that asked the program to quit, and HostExitStatus, which maps the game's status to 128 plus the signal number the way a shell reports it. The handler should only record the signal. Any real work in it could go wrong, so PumpMessages checks HostQuitSignal and returns 1, and the game leaves through its usual path. A second signal exits immediately, because the loop may be stuck. If a desktop dialog is open, the handler has to close it, since the loop isn't running then.

There are edge cases. A signal that arrives while a box is open, before the window exists, should make PlatformInit refuse to start. When init fails, PlatformShutdown won't run, so cleanup of the window, renderer and SDL moves into a CloseVideo that both paths share. Tests should pin down three things: a headless run that gets SIGTERM exits with status 128 plus SIGTERM's number after a normal shutdown, a run with no signal keeps the game's status, and a second signal ends the program at once.